Several readers of a record's stored field bytes each re-implement how to find a field's text. That means stopping at the zero, capping a counted field's length byte at its capacity, and trimming the ends. These copies can drift apart. I want one shared definition so every reader sees exactly the same bytes.

In this file, fieldBytes works out a field's bytes itself. For a non-counted field it takes everything up to the first zero, or the whole width when there is none. For a counted field it takes the length byte capped at capacity(), then strips bytes up to 0x20 from both ends. RecordSchema::load does the same memchr and the same cap. The export's appendField repeats both and then trims, so the rule exists in three places. I am moving it into RecordSchema as static bytesOf and trimmed helpers, and all three readers call bytesOf. This keeps the capacity cap, which stops a reader straying into the next field, in a single spot.

The trimming difference matters. Here only counted fields are trimmed, as before, and zero-terminated ones come back raw. appendField trims every non-memo field, which is also what it did before. The RecordSchema header needs cstring for memchr. A test should pin down three cases: a length byte above capacity, a zero-terminated field with no zero, and a counted field that is all blanks giving size 0.